Several short functions in the undo journal source, such as `nameTakenText` and `UndoJournal::renamed`, are written as one-line bodies. The rest of the codebase is moving to a single layout where every function body opens on its own line. The file should match that layout, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `nameTakenText()` returns the localised "name taken" message and `UndoJournal::renamed` builds a `Renamed` operation from the moved paths. Both are written as single-line definitions with the braces inline. Longer neighbours like `undoTrashed` and `UndoJournal::trashed` already put the opening brace on its own line. So the file mixes two styles. A formatter set to stop allowing short functions on one line would flag these two. The fix is layout only. I split each body across lines with the braces on separate lines and leave the return expressions exactly as they are, including the moves of `from` and `to`.

I won't loosen the formatter rule to keep the one-liners. The sibling files are getting the same expansion, for example `Localization::translate`, the Text helpers, and the `Error` constructor, and the goal is one style across all of them. There is nothing new to test. The existing undo tests should pass unchanged, and a format check run over the tree should report this file as clean.